In the Module Information window, pressing Esc while the module grid has focus does nothing. The grid keeps every key for itself, so keyboard users cannot dismiss the window. Esc from inside the grid should close the window, as Esc normally closes a dialog.

CModuleInfodlg hosts a grid, and when the grid has focus it keeps every key, Escape included. The key probably never reaches the window, so the usual dialog handling that would close it is never triggered. The custom-frame editor's grid is getting the same treatment. There, Esc during a cell edit only ends the edit, and a second Esc from the grid rejects the dialog without storing anything. I want this window to behave the same way, so it is probably best to handle Esc where the grid's key dispatch lives rather than patch each window. How the key should be passed up still needs a look.

The test fills the window with demo data through BuildDemoInventory and FillDemoInfo, then shows the window and waits until it is active. It gives focus to the grid and checks that the focused widget belongs to the window, which proves the key really starts inside it. It then clicks Escape and expects the window to no longer be visible.